The panel scanning path still behaves differently from the station in ways that lose or spoil pages. When 停止 is pressed it asks the feeder to stop again on every pass, so a source that refuses a repeat request ends the batch while pages are still on their way. A failure to end a page's transfer is retried as an idle answer instead of stopping the batch with a clear message. Pages can arrive at a bit depth we cannot read, such as 16-bit grey. A source that switches pixel flavour partway through a memory batch gets its later strips read inverted.

Today `stopsAfterPage` has two paths chosen by `policy.askFeederEveryPass`. The panel turns it on, so every pass after 停止 calls `askFeederToStop` again, and the first refusal resets the pending transfers and ends the batch. The station path asks once, remembers the answer in `m_feederAsked`/`m_feederStopped`, and while `drainOver()` is false it keeps taking the pages still in flight. A source may reject a second MSG_STOPFEEDER it already accepted, so the panel path cuts pages short for no real reason. I am dropping the per-pass path so both hosts ask once per batch and drain the same way. The host contract should say that too, and the panel's `askFeederToStop` should send MSG_STOPFEEDER itself whatever CAP_AUTOSCAN says, so a refusal shows up as a false return.

In `runNative`, a failed MSG_ENDXFER either ends the batch with `EndFailed` or, when `endFailureEndsBatch` is off as on the panel, counts toward `maxIdlePasses` and continues. After a failed end, the source's state is uncertain, and looping hides the failure until the idle limit reports a misleading NoResponse. So I am making `EndFailed` unconditional and removing the policy flag. The panel then needs its own log line for `EndFailed` that names the last saved image, so the operator knows where to restart.

Bit depth is never negotiated, so a source left at 16-bit grey delivers pages the readers refuse. I will add a static `negotiateBitDepth` that reads the current ICAP_PIXELTYPE and picks 1, 8 or 24 bits for BW, grey or RGB. Any other type is left alone. It changes ICAP_BITDEPTH only when the current value differs. Sources from before TWAIN 2.2 may report 8 for RGB, meaning per channel, so I accept that instead of fighting the source. If the depth cannot be read, the default I pass is the wanted value, so nothing is sent. If the source keeps its own depth, I let the page-level checks refuse it with a reason rather than refusing the batch up front. The panel calls it in `startScan`. Whether the station calls it before its batches still needs a look.

In `runMemory`, `m_settings.vanilla` is fixed once by `negotiateStripLayout`. I will read ICAP_PIXELFLAVOR again for each page before reading strips, falling back to the value already held if the read fails. That way a mid-batch flip changes only the pages after it.

Tests against the simulator should cover these cases. With `stopFeederOnce` and some `pagesInFlight`, a stop must deliver the in-flight pages and not end early. An ENDXFER failure must end the batch with `EndFailed` numbered at the previous page. A grey source set to 16 bits must be asked back to 8. An RGB source reporting 8 must be left alone. `flavourFlipAtPage` must still give correctly toned pages after the flip.